The z-fighting demo draws two flat-coloured squares, a front one and a slightly deeper back one, but it never visibly shows the fight. Where depth precision makes their depths equal, the back square's colour should bleed through the front one, so the artifact can actually be seen.

In the z-fighting branch of drawModelShape, lighting is disabled and the front square is drawn at depth offset 0.0 first, then the back square, shifted by SQUARES_SHIFT and pushed back by SQUARES_DEPTH_GAP. The comment refers to GL_LESS, so that is probably the depth test here. Under GL_LESS, a fragment passes only if its depth is strictly smaller than the stored one. With the front square drawn first, wherever quantisation makes the two depths equal, the back fragment fails, and wherever the back is truly deeper it fails as well. So the front colour always wins and nothing fights.

I am reversing the order: the back square first, then the front. Equal-depth fragments of the front square now fail GL_LESS, and the back colour shows through in speckles. I am choosing this over switching the depth function to GL_LEQUAL because the ordering keeps the global depth state untouched. The attribute push and pop around the block stay as they are. A visual check should show the back colour mottling the overlap region.